The "Reopen with Encoding" and "Convert Line Breaks" submenus have no keyboard accelerators, so keyboard users cannot pick an entry by letter. Each entry needs its own mnemonic. The encoding names share too many letters to give each one a distinct letter.

In buildMenus, the Reopen with Encoding submenu is filled by looping over codepage::Choices(). Each item's caption is simply codepage::NameOf(e), so no item has an ampersand and none can be reached by a key. Many encoding names share the same opening letters, so marking a letter inside each name would clash. I number the items by their position instead. I keep a counter from zero, pre-increment it, and build the caption as "&N name", which makes the digit the mnemonic. One edge case: once there are more than nine choices, the two-digit items only mark their first digit, so 1 and 10 would collide. I should check how many choices exist.

The line-break commands come from the BreakCommands table, which is in another file. Their labels get ampersands there on L, U and M, so the loop over them here needs no change. A test should check that each reopen caption starts with "&" and its position number, and that no two captions in either submenu share a mnemonic.